Checking whether a music file can be played is slow when it is done repeatedly. Every call to `SdlAudioOutput::checkMusic` loads and decodes the whole file again, even if the file has not changed since the last check. Checks should be quick after the first one. A file that stays the same should be decoded only once, and its earlier result, success or the same error message, should be given back. A file that is edited or replaced must be checked again. A hanging mount must not freeze the caller.

Today `checkMusic` makes sure the device is open, calls `load` to decode the whole file into a `Loaded`, and frees the music straight away, only to report whether decoding worked. Nothing is remembered, so repeated checks of the same unchanged file pay for a full decode each time. I want to keep a verdict per file name in a `QHash` on the output object. Each entry holds whether the check succeeded, its error text, and a stamp of the file. The stamp is built from `stat`: device, inode, size, and modification time down to nanoseconds. That way a replaced file or a rewrite within the same second still counts as changed.

The stat itself can block on a hung mount, so I cannot do it on the calling thread before deciding. Instead the stat and the decode go together into a single `RunWithTimeLimit` job, bounded by `kMusicReadLimitMs`. This probably mirrors what `load` already does around `loadNow`. The job computes the stamp. If a known, non-empty stamp matches, it returns without decoding. Otherwise it calls `loadNow` and frees the music on the worker. Results go into a `shared_ptr` struct, so a worker that outlives a timeout still writes somewhere valid.

Edge cases:
- An unreadable file gives an empty stamp, which never counts as a match, so it is always decoded again.
- A timeout returns false without touching the cache.
- A cached failure must set the same error again through `setError`.

A test should show that two checks of an unchanged file decode only once. It should also show that changing the file's mtime or size triggers a new decode, and that a cached failure reports the original message.